The design fuzzer's check that items on the page stay on the page misfires during drags. Mid-drag it re-takes its snapshot of which items are inside, and after Escape it checks a restored state that may have items off the page. The check should hold each drag to its starting state and leave cancels alone, so its failures point to real bugs.

Right now the harness calls inside_items at the top of every action, even while a drag is under way. A drag's moves are held to where its items were when it began, and some of them may have started off the page. Partway through, such an item can cross onto the page and then go back off. That is correct behaviour, but a snapshot taken in the middle reports it as an item that left the page. So I keep were_inside outside the loop and refresh it only when design.drag() is Drag::kNone. Every step of a drag is then judged against the state before the drag began.

Case 3 has a similar problem. cancel_drag puts back the state from before the drag, and that state may have had items off the page, so it should not count as a design edit. I set design_edit to false there. The model also needs matching changes. A press or select_all during a drag leaves the drag alone, so the state that cancel restores stays the real one from before the drag. align also has to keep items that start on the page on it. A fuzz case should pin down this sequence: press on an item that starts off the page, move it, press again, then cancel.